While measuring, the poll loop spends a noticeable share of its time on event-loop overhead rather than talking to the instruments. Each short wait in an exchange builds and tears down its own wake-up timer, and the loop runs an extra empty pass of the event queue after every step, even when events were processed a moment before. I want waits and polling to cost only what they need, so exchanges run faster. The UI must stay responsive, and a short wait must still wake at its own deadline.

Today SystemClock::waitUntil creates a stack QTimer on every call whose deadline has not yet passed. It sets the timer single-shot, picks PreciseTimer below 2000 ms, starts it, and then blocks in processEvents with WaitForMoreEvents. The poll loop waits several times per exchange, so each wait registers a timer with the dispatcher and removes it again, and that costs more than the wait's own work. I plan to keep one long-lived single-shot timer, created lazily with the application instance as parent and held in a QPointer so it goes away with the app. wakeTimer() returns null when there is no application, and waitUntil then skips the timer.

The subtle part is the shared timer's state. If an earlier long wait ended early because an event arrived, the timer is still armed for that far deadline. A following short wait must re-arm it, or it would sleep until the old deadline. So I restart the timer when it is inactive or when its remainingTime() is greater than the new wait's time left. If it is already due sooner, I leave it running. The wait may then return early, and its caller waits again, which callers like Pump::until already tolerate by looping. One test should pin this down: an event cuts short a 20000 ms until(), then a 50 ms until() must return well before the long deadline.

The second cost is the Pump::once() the poll loop calls before each OpvraagBeurt. I plan a keepResponsive() that only pumps when the event loop has not run for about 10 ms. That only works if every wait records when it ran, so every return path of SystemClock::waitUntil, including the already-past-deadline path, and of ManualClock::waitUntil must call Pump::noteRun(). A test should check that a zero-delay timer stays pending right after once(), and is handled by keepResponsive() after a 20 ms sleep.